The group typed in the chart form is saved as a single line of the person's record, but today any text is accepted. A group containing a line break, tab or other control character can split into extra lines, and those lines could read back as a fake section or field. I want such characters left out of the group. If nothing remains, the usual default group should apply.

Right now `BuildChartRequest` uses `kDefaultGroup` when `form.group` is empty and otherwise passes it through `CutToCharacters` with `kMaxGroupLength`. Nothing looks at what the characters are. Since the group becomes one line of the record, an embedded `\n` ends that line early, and what follows is read as new lines. A value like `[gongli]` then `year=1800` would appear as a section and a field. `IsForbiddenInFileName` already has the right test for control characters: below 0x20, or 0x7F through 0x9F. I'll move that test into its own `IsControlCharacter` so both the file-name check and the group share one definition.

I'll drop control characters instead of rejecting the form. A stray tab or CRLF pasted into a group name is harmless, and dropping them keeps the visible text. Replacing them with spaces would add characters the user didn't type. The order of steps matters. Filtering must come first, so a group made only of control characters falls back to the default instead of becoming an empty line. The length cut comes after filtering, so dropped characters don't count toward the limit. Tests should cover: a line feed with a section-looking tail, CR/LF/tab mixed into text, input that is only control characters, and a maximum-length group followed by a newline that stays whole. The code that reads records probably deserves a look too.